File errors currently reach the user as raw English system text, for example "I/O error 2: No such file or directory" followed by the path. Users read the rest of the interface in Chinese, so these messages should give a short Chinese reason followed by the quoted path.

Today a failed open surfaces a message built from the errno number and the system's strerror text, then the quoted path. That is English and carries the number. Examples are ENOENT on ReadWrite and EILSEQ for a name that cannot be converted. Meanwhile the rename refusals already use short Chinese reasons such as "名称无法转换编码". The write-file and folder-creation messages switch to the same kind of wording. So file opening should say "找不到文件：" or "名称无法转换编码：" and then the quoted path, and the escaped rendering of the undecodable name stays as it was.

I expect the errno-to-reason mapping to be shared rather than duplicated. The rename tests suggest a refusal_reason that covers EROFS and ENOTEMPTY and falls back to "系统错误" plus the number for unknown codes. I still need to check how open, write and mkdir build their text. In this test only the expected strings change. Cases with an empty "what" remain unchecked.